The cipher class carries too much: reachability checks, padding search and line-break-restoring decryption all live as members of TextCipher. They should be split out into separate, focused parts of the cipher library so the core class stays small. Callers should keep identical behaviour, including the report tool that samples prose passages.

This file is a report tool. It cuts passages of a set length out of prose at random starting points. For each passage it asks kCipher whether the passage encrypts as it is. If not, it asks whether adding spaces helps and records how many. Then it times paddingToEncrypt and keeps the slowest run. All three questions are currently member calls on TextCipher. With the class being split, encrypts, spacesToEncrypt and paddingToEncrypt become free functions in the cipher namespace that take the cipher as their first argument. The member forms go away, so this file has to switch to cipher::encrypts(kCipher, …) and the other two in the same way.

The return types look unchanged: an optional count of spaces and an optional padding. So the dereferencing and the timing around them stay as they are. Decryption with line-break restoration moves the same way, and its results move into their own headers. I include outlook, outside_characters, padding, recovered_text, text_length and zero_groups next to text_cipher. That matches what the benchmark and fuzz files include, even where this tool may not need all of them. The existing padding tests and the fuzz checks already exercise the free functions, so a clean build and an unchanged report output are what this file needs.